When the machine is already busy, the scanner still reads files on a second thread, because it only asks whether more than one core exists. It should read on one thread unless a core is actually free. Callers also need a way to force one thread or two, so that runs can be reproduced and compared.

Today ReadingLanes takes the smaller of std::thread::hardware_concurrency() (with 0 treated as 1) and `most`, clamped to at least 1. So the only question it asks is whether the hardware has cores. On a loaded box a second reading thread just competes with other work. On Unix and Apple I can ask getloadavg for the one-minute load. If cores minus load is under 1.5, no core is free beside the one this thread uses, so I drop to one lane. I only query when lanes > 1, and if getloadavg fails I keep the core-based answer. Other platforms are unchanged.

Auto should follow this, but a test that compares the outputs of one thread and two has to force both modes whatever the load. So I replace the bool parallelReading with Reading { Auto, OneThread, TwoThreads }. The decision moves into RunScanner: TwoThreads forces two, Auto uses ReadingLanes(2) > 1. BuildLabelIndex then uses ctx.parallelReading directly. A test should run both forced modes and check that the findings are identical.